Restoring a journal from a backup mishandles day closes. A close can now record the head and entry count of the log chain it was made on. After a restore, those recorded anchors point into a chain that no longer exists. This applies both to closes carried over from the replaced journal and to closes the backup never held. After a restore, a close should keep an anchor only if it belongs to the restored chain.

In `run`, I take `cashbook::keep(journal)` before replacing the journal. That result now holds each close's twelve fixed columns, then GLAVA and ZAPISA when the store has room for them, or NULLs otherwise. Those extra values describe the chain being thrown away, so right after keeping I blank every value from index 12 onward. Any later `carryOver` then puts the close back without a stale anchor. I keep the values as NULLs rather than trimming the row, because `carryOver` still binds fourteen parameters when the store is anchored.

That alone is not enough. After `cashbook::copyBook`, the journal can still hold closes with GLAVA set on days the backup never closed, probably rows kept in place the way the server keeps them. Before copying, I collect the backup's DATUM values from dorvanta_zakljucak. A backup without the cash book tables throws `EngineError`, and I read that as "no days closed". Then, only when `chain::hasCloseAnchors(journal)` is true, I clear GLAVA and ZAPISA on every anchored close whose date is not in that list. Closes the backup does hold keep whatever anchor they have.

A test should restore over a journal that has an anchored close missing from the backup and check that the close survives with a NULL head and count. It should also check that a close present in the backup keeps its anchor, and that a store without anchor columns restores without error.